Global shortcuts on X11 do not reliably follow keyboard layout changes. Because we talk XKB to the server, the core mapping notice we listen for may never arrive, so after a layout switch a shortcut can stay grabbed on a keycode that no longer types its key. When a notice does arrive, every shortcut is dropped and grabbed again, even when nothing moved, and a shortcut held at that moment loses track of its release. Also, a key we give back is not guaranteed to be free for other programs when the call returns. Shortcuts should follow the layout, stay steady, and hand keys back promptly.

Today the event handler reacts only to XCB_MAPPING_NOTIFY. For anything but a pointer mapping it calls remap with the event. That function ungrabs every registration, refreshes the key symbol table from the event, recomputes the NumLock mask and clears held_. It then looks up keycodes for every registration again and grabs them, logging and clearing keycodes for any that cannot be grabbed. Unregistering and giving keys back end with xcb_flush, which only pushes requests out. It does not wait for the server to act on them.

There are several causes. During setup we turn on detectable auto-repeat through XKB, so the server treats us as an XKB client. Such clients hear about layout changes through XKB events, and the core mapping notice may never come. So I need to select XKB new-keyboard and map notifications and recognise them by the extension's first_event. Next, the server reports a mapping change whenever a different keyboard device becomes the active one, such as a second keyboard or synthetic input. Nothing has moved then, yet the current code ungrabs and regrabs everything. That leaves a short window where our keys are free, and it wipes held_, so a key that is down loses its release. Finally, one real change comes as a burst of notices, which means several full regrabs in a row.

My plan is to split the refresh from the regrab. On a core notice I still call xcb_refresh_keyboard_mapping right away, because it needs that event. An XKB notice has no core event to refresh from, so I mark the table stale, then free and reallocate the key symbols before recomputing. Both kinds of notice call a scheduler that queues one remap on notifier_ and skips queuing while one is pending. The remap then computes new keycodes and the new NumLock mask, and collects only the registrations whose keycodes changed, or all of them if the NumLock mask changed. I ungrab all the moved ones first and grab them again after that. If two shortcuts swap keycodes, this order keeps the second grab from running into the first one's old grab. held_ stays as it is, because a pressed key keeps its keycode until it is released. I could keep the old approach of regrabbing everything and just debounce it, but the device-switch case happens often, and in that case the right move is to do nothing.

For giving keys back I add a sync that does a GetInputFocus round trip and discards the reply. When it returns, the server has processed our ungrabs, so another client can grab right away. I use it in unregister, after the ungrab loop, and at the end of remap. sync also schedules a drain, because events may pile up while we wait for the reply.

There are some edge cases. If broken_ is set, remap returns early. Without notifier_ nothing gets queued. If a registration finds no keycodes after the change, it is logged and its keycodes are left empty, as before. The NumLock comparison has to use the old numLockMask_ until the ungrabs are done, and only then take the new value, so the ungrab uses the modifiers that were actually grabbed. I also add the new members: the XKB first event (zero means no XKB events were selected), the stale flag and the pending flag.

For tests, a second client should swap what two keycodes type, as a layout change would, and check that the shortcut now fires from the new keycode and that the old one is free. It should also map a key onto an unused keycode. Another test should check that right after unregister the other client can grab the key without waiting. Xvfb probably resets when its last client disconnects, so the suite should keep one connection open throughout. The connection check should report the actual error code.